The Duskmere BIF browser command opens `GetGameFolder() + "/chitin.key"` even when no game folder is configured. It also misses a key file named in another letter case, such as CHITIN.KEY. It should instead explain where to set the game folder, and it should find the key whatever its case. The window tests must not depend on the developer's own configuration or environment.

Today `Duskmere1Click` builds the key path by appending "/chitin.key" to whatever `GetGameFolder` returns. An empty folder therefore yields "/chitin.key" and an empty browser with no hint. A case-sensitive filesystem misses installs that ship CHITIN.KEY. I want the command to check for an empty folder first. In that case it shows an error naming the `Location` key of `[Duskmere]` in the config file from `GetGameFolderConfigPath`, mentions `QUORLIN_GAME_FOLDER`, and returns. Otherwise it resolves the file with `FindPathNoCase`. A missing key still just gives an empty browser, which I keep as is.

Because the command now shows a message when no game folder is configured, the test runner's `main` has to isolate it. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` and unsets `QUORLIN_GAME_FOLDER`, so no test sees a real game folder unless it sets one. Tests should pin down three things: an upper-case key is found, no folder produces one message containing the config path, and no window opens in that case. The existing no-prompt test now needs a scoped game folder.